The numeric page now has counters that are not integers or dates, namely decimals, random numbers and UUIDs. Their initial and increment fields still look editable even though those counters take their values from their style. Each field should be enabled only when the counter's kind actually uses it. An unused field should be greyed out and carry the existing "unused" tooltip, so nobody edits a value that has no effect.

Right now showSlots disables the initial-value field only when the effective style's kind is kKindDate, and it gives that field the kInitialUnusedTip tooltip. The increment field is never touched. That rule dates from when the only kinds were integer and date. There are now kKindDecimal, kKindRandom and kKindUuid. Going by the comments on CounterStyle, a decimal counter counts from its own start and step, and a random counter draws from its minimum..maximum. A UUID counter probably draws from its seed. So for those three kinds, the initial and increment fields are probably both ignored. Meanwhile a date counter ignores the initial value but does step by the increment.

I want to flip the test to what each field is used by, not what ignores it. The initial value is used only by kKindInteger. The increment is used by kKindInteger and kKindDate. Then any new kind defaults to disabled. The increment field reuses kInitialUnusedTip, so its wording still needs a check to make sure it reads right for the increment too. The values themselves stay stored. A test should show a style of each kind and confirm the enabled state of both fields: date keeps only the increment, and decimal, random and UUID disable both.